Operators can only run the draw from the laptop keyboard with the space bar. Presenter remotes send PageDown, PageUp, B, "." or F5 for their buttons, and the stage ignores all of them. Those clicker buttons should start and stop the draw exactly as space does, so the operator can run it away from the laptop.

Today DispatchKey maps only vk::kSpace to Start or Stop, depending on rolling. F5 falls into the default branch with F10 and returns None. VirtualKeyFromQtKey translates only Space, Escape and F1–F12, so PageUp, PageDown, B and Period never reach the dispatcher. I will give those keys virtual-key codes, map them from their Qt keys, and route them, together with F5, to the space case. I prefer this to adding a separate command, because a clicker button should do exactly what space does, whether a draw is rolling or not.

The menu test loops from Qt::Key_Escape to Qt::Key_F35 and demands that every key with a command is named by exactly one menu item. F5 falls inside that range and will now give Start while not rolling. Like space, it names no menu item. So the loop has to skip Start as well as None, and I'll say in a comment that the presenter keys stand for space.